When a new CalendarManager is created over the shared event store before the old one is destroyed, destroying the old manager clears the store's change handler. The newer manager then stops hearing about changes made elsewhere, such as access being granted. Each live manager should keep receiving change notifications until it is itself destroyed.

Today the CalendarManager destructor calls eventStore_->setChangeHandler({}) unconditionally. The store keeps only one handler at a time. So when a tab builds its next manager before the old one goes away, the new manager's handler is the one installed, and the old destructor wipes it anyway. JoinedEventStore does the same to its folder and service stores. I don't want a list of handlers, since the store deliberately keeps one handler at a time. Instead I'll record an owner pointer next to the handler and add a dropChangeHandler(owner) that clears only if that owner still holds it. Both destructors switch to this, and both constructors pass this when installing.

The existing test's closing check should stay. Once the last manager is gone, a change elsewhere must schedule nothing. Before that, the test should create a second manager, reset the first, run pending work, flip eventStatus to fullAccess, and trigger a change. Then it checks that the survivor reports isAuthorized().